In the plan window a selected section can only be reshaped through its dialog or through numbers. Nothing on screen lets me grab a section and pull it. I want the selected section to show handles. Dragging a handle with the left mouse button, or Shift-dragging the section's body, should reshape it. When the handle can't follow the pointer, the status bar should say why. The later sections should follow the dragged one when "Keep Joined" is on. Panning, measuring and clicking must keep working as before.

Today TFormGraph passes a left press to FormMouseDown and then to gestures_, which pans on Space or the middle button. Presses it doesn't take become a pending click that selects. Moves scroll the view through gestures_ or update the measure tool, and release finishes the gesture, the measure or the click. paintEvent draws the picture. It then returns at once unless there is a measure line or calibration points. Only after that does it open a QPainter over the viewport and paint those marks. Nothing draws anything for the current selection, and nothing routes a drag to it.

I'm giving the window a TShapeTool member named Shape. It is built from the shell and the viewport so it can map pixels and edit the document. The window routes to it first. On a left press in select mode, with Space not held and a view present, Shape.Press decides whether the point hits a handle, or the body with Shift. If it does, the tool owns the drag and clickPending_ is cleared so no selection click fires afterwards. The tool goes ahead of gestures_ because a Space pan is already excluded by the SpaceHeld test. While Shape.Active(), moves go to Shape.Move, and FormMouseMove still runs so the position read-out updates. If Shape.StopMessage() is non-empty, it replaces the panel text to explain why the handle stopped short. Release goes to Shape.Release. Keys go to Shape.Key ahead of gestures_, probably so Escape can cancel a drag. The View() checks matter because the graph window can exist without a scale view.

Painting has to change shape. The handles must draw every time, not only when there is a measure line or calibration marks. So I open the overlay painter right away and call Shape.Paint. After that I bail out when there is no view, or nothing of the measure or background to paint. The header needs the paintEvent override declared. The main window needs a checkable "Keep Joined" action, on by default and on a Shaping toolbar, that sets Shape.keepJoined. The value is also copied over when the graph window is created.

Tests should check several things. A press on the End handle followed by moves and a release makes one undoable history step, and undo and redo restore and reapply it. A press away from the handles still selects as before, and Space or middle-button panning is untouched. With keepJoined on, the following sections move with the dragged one. When the drag is refused, for instance lengthening past the allowed length, the stop message appears and no step is made. The bench drives exactly this path with synthetic mouse events.